The sample result files the generator writes don't describe the machines their names promise. Every rig is the same base machine with only the processor clock and the display name changed. The "Athlon 1400" file still reports the base machine's processor maker, family, caches, board and SDRAM memory, and the "Pentium 4" and "Celeron" files have the same problem. Anyone who opens these samples in the viewer sees contradictory system information. Each sample file should instead carry a complete, plausible machine: processor, graphics card, memory and a board that fits them, all matching the rig's name.

Right now `blockFor` builds a `SystemInfoTree`, using the legacy layout when the rig's version is below 202. It fills the tree with `sample::fillMachine`, then patches the first CPU slot's `internalClock` and `internalClockMax` from `clockMHz`. It also patches the first DirectDraw display's name, and its description as "NVIDIA " plus the card name. Nothing else changes. So whatever processor manufacturer, family, stepping, caches, board devices and PC133 memory `fillMachine` sets appear in every file, even when the name says Athlon, Pentium 4 or Celeron. Only the clock and card text differ, and they contradict the rest of the tree.

I could keep patching here by reaching into more fields per rig: family code, caches, memory slots, board devices. That would spread knowledge of the tree's internals into this generator and duplicate the helpers the sample-machine code already has, such as `module`, `device` and `cache`. Instead I describe each machine once, next to `fillMachine`, and select it by name. The sample library gains a `SampleRig` enum and `fillSampleRig(tree, rig)`. Its header says each value is the machine its name tells, and that the Pentium III is `fillMachine`'s machine with a card of its own. In that library, `module` and `device` are widened to take a memory kind and a manufacturer, with defaults, so the existing `fillMachine` output should stay as it was. In this file, each `Rig` then holds a `sample::SampleRig` instead of `clockMHz`, and `blockFor` reduces to building the tree, calling `fillSampleRig`, and returning `blockOf`.

The version split has to survive. The legacy flag is still `rig.version < 202`, so the "old-layout.prp" Celeron rig at version 201 is still written in the earlier layout. `fillSampleRig` has to work for both tree layouts, which I need to check in its implementation. I keep the `display` string in `Rig`, now commented as the machine's card. It probably still feeds other parts of this generator, but I should confirm how it is used. It must now agree with the card `fillSampleRig` puts into the tree, because the tree no longer takes it from here. The four rows keep their names, descriptions, versions, scores and result vectors. Only the machine column changes.

Since the clock is no longer set from a number in this table, the speeds 1400, 1000, 2000 and 800 now live only in the machine definitions. I have to make sure those definitions match the rig names. Keeping `fillMachine`'s own block unchanged matters as well, because `machineBlock` and probably existing tests depend on it.

A test should open each generated file and check a few things. The processor family, manufacturer and clock should match the rig's name. The display name should equal the row's `display`. The memory and board should belong to that processor rather than always being PC133 SDRAM on a VIA board. The Pentium III tree should equal `fillMachine`'s apart from the card. The version-201 file should still decode with the legacy layout.